The queue's crash-recovery check covers only one case: a few stray bytes of a stamp after the last whole frame. A power cut can leave the frames file cut at any byte, and the fates file cut too, possibly recording more settled frames than the frames file still holds. After such a cut, every whole unsettled frame must still be sent once, in order, with its original time, and no torn frame may be sent. A frame queued after the restart must also arrive whole. Without this guarantee, a power loss can silently drop or corrupt forwarded traffic.

Today the torn-file test writes two frames, appends four bytes (0xC0, 0x09, 0x00, 0x00) to `queue-1.kss` to stand for a half-written stamp, then checks that the queue reopens with two waiting and that a third append drains as 1, 2, 3. That is one hand-picked cut. A cut inside the KISS body, right after an opening 0xC0, or exactly on a frame boundary is never tried. The fates file `queue-1.done` is never cut at all, and neither is the case where it claims more settled frames than survive in the frames file.

I want to try every cut. I queue five frames, settle four, and keep those files as a pristine copy. For each case I write cut copies into a fresh folder and reopen them. The frames file is cut at every byte from the end of the third frame to its full length, so the last two frames are torn at each position. The fates file is cut to two, three and four marks. With four marks and only three whole frames, it is longer than the frames left, which is the awkward case. Rebuilding the folder each time with `remove_all` and `create_directories` keeps the cases independent.

To know where the frames end, I rebuild the bytes with `AppendBinaryStampFrame` and `AppendKissFrame`, the same framing the queue uses, instead of hard-coding offsets. I assert that the rebuilt string equals the pristine file, so a change in the on-disk layout fails loudly rather than skewing the offsets. The fates file is also asserted to be four 'S' characters. From the ends, `upper_bound` gives the number of whole frames at a cut. A cut landing exactly on a frame's end counts that frame as whole. The settled count is the smaller of the fates marks and the whole frames.

The expectations are that `Waiting()` equals whole minus settled, and that a fresh frame 9 is appended after the restart. The queue is then closed and reopened a second time, because an append glued onto torn bytes might only show up on the next open. Draining must yield exactly the unsettled whole frames in order, followed by 9. Each frame's bytes must match `FrameBytes` and its `unixMillis` must match the stamp it was queued with. I decode the frame number from bytes 2 and 3 only when the frame is four bytes long and use -1 otherwise. That way a torn or mangled frame fails the comparison instead of indexing past the end.

The code under test probably needs a look. The queue must cut the frames file back to its last whole frame before appending. Otherwise frame 9 lands after partial bytes and decodes as garbage or merges with the torn frame. It must also not trust a fates count beyond the frames that remain, and should probably clamp or rewrite the fates file so later settles line up. I have to check how `Open` handles each of these, and fix whichever fails once the test runs.

The test also needs `<algorithm>` for `upper_bound` and `min`, plus the KISS decoder and framing headers. It probably needs `ReadFile` and `WriteFile` in the test support, and a `Range` helper returning a vector of ints. I still have to confirm those exist. `SCOPED_TRACE` names both cut points so a failure points straight at the offending case.